Builds with the thread sanitizer enabled cannot start threads: once the program shrinks the default thread stack size, thread creation fails with EINVAL under the sanitizer's runtime. TSan builds need to run normally, keeping small stacks in ordinary builds.

Right now UseSmallThreadStacks builds a pthread_attr_t, sets its stack size to kThreadStackBytes and installs it as the process default through pthread_setattr_default_np. Every thread created after that inherits the small stack. The thread sanitizer's runtime rejects thread creation with EINVAL at a stack that small, so sanitizer runs break. A TSan build is for finding races, not for checking memory footprint, so keeping the system default stack there costs nothing.

One option is a larger kThreadStackBytes only under TSan, but I don't know a threshold the runtime would accept. Compiling the whole body out is simpler. GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). So I probe both, guarding __has_feature behind defined() so compilers that lack it still build, and set a single TESMAR_THREAD_SANITIZER macro. Normal builds keep the same behavior. A TSan CI job that spawns worker threads after this call should then succeed.